The fuzz harness has no target for the bundle of trusted roots, so parsing a PEM bundle and choosing issuers for a received chain never get fuzzed. The target list at the top of the file should name a new "trust" target. With it, every root kept from a bundle must read again on its own as exactly one root. The count must stay under the roots bound. Issuer selection must succeed and choose no root more than once. The PKCS#12 target also needs updating: the reader now checks MACs, so a mutated file would stop at the MAC, and the key and certificate bags after it would go unfuzzed.

The harness reads PKI_FUZZ_TARGET and dispatches on it to targets such as certmgr, chain and p12. Nothing covers the trusted-roots store, though it is a text parser for PEM bundles and also does issuer selection over a received list. I want a FuzzTrustedRoots target, reached as "trust", and the comment that lists the targets should gain that name.

The properties need to be cheap and exact. AddText on arbitrary bytes should return 0, so bad blocks get skipped rather than failing the whole bundle. I'm inferring that from how the store is meant to treat bundles, so I need to check it against TrustedRoots before I rely on it. Count() must not exceed kMaxTrustedRoots. Each kept root, fed back through Pem(i) into a fresh TrustedRoots, must give exactly one root. That catches a root stored in a form the parser itself rejects, or one that splits into two. For selection I reuse the input as a one-element StringList of received DER and call SelectIssuersOf. The result must succeed and select no more entries than there are roots, which is the "each root once" check. If received.Add fails I simply return, because that is not a finding. I also need the TrustedRoots.h include.

The p12 change follows from the reader now verifying the MAC. Tests elsewhere now expect a MAC mismatch error. A fuzzed file will almost never carry a valid MAC, so the parse would stop early and the bag parsers would lose their coverage. I keep one checked pass with maxIterations 16 that only asserts that success leaves errorText empty. That exercises the MAC path itself. Then the existing pass runs with checkMac set to 0, so the rest of the parse goes on past a broken MAC. Running both costs two parses per input. The iteration cap bounds that, and it is better than flipping checkMac from a data bit, which would halve coverage of each path.

Both readers need the password step to succeed before parsing. If SetData or SetPassword fails, I return early, as before. The trust target needs no special length cap, unlike the OpenSSH targets, because nothing in it runs a key derivation.

The fuzzer is itself the test. What it should pin down is the round trip of each kept root, the bound on count, the selection count against the root count, and the empty error text on success in both p12 modes.